The keyboard tab-order test walks every new control after the speed list and expects each to take focus in turn. When the launched ray never reaches the ground, the snap button is disabled, and the walk should pass over it rather than fail.

The tab-order test sets focus on speed_box, then presses Tab once for each widget in c->tab_order() and compares the focused widget with it. Qt's focus chain passes over disabled widgets. In this test's state the launched ray never reaches the ground, so the travel-time snap button has no arrival to snap to and is probably disabled through arrival_on_graph returning nothing. The walk then lands one widget further than the list expects. Lessons that hide the ray now lead to the same disabled state.

I would rather keep the loop than drop the button from tab_order(), because the button joins the chain once it is enabled again. So the loop skips disabled controls. Before the walk, the test first asserts that snap_button is disabled. That pins the premise, but a skip that silently passes over everything can still hide a regression.